The input flood guard's thresholds are bare numbers scattered through the code. There is 1000 ms for a fast line and 2500 ms for the forgiving window. Ten fast lines make a strike, and ten strikes end the session. Ten seconds is the pause before the session closes. Nobody reading the check can tell which 10 means what, or that the closing pause is part of the same policy. I want each threshold named and explained in one place, with behaviour exactly as it is today, so the policy can be read and tuned safely.

flood_guard_check compares the gap since guard->lastTime against literal limits. A gap under 1000 bumps DoSCount, and reaching 10 is a strike. A gap up to 2500 is a strike if DoSCount is already at 10 or more; otherwise it forgives one strike by decrementing DoSattempts when that is positive. A longer gap takes the branch that resets DoSattempts to 0, and probably DoSCount too, which I still need to confirm before I describe it in the comment. Each strike increments DoSattempts, and reaching 10 returns true; otherwise DoSCount goes back to 0. When the session ends, show_mark calls session_pause(10000) and then end_of_session. Two different 10s sit in one function, which is the real readability problem.

I plan one block of constexpr values near kReadLimit: kFastGapMs, kForgivingGapMs, kFastLinesPerStrike, kStrikesToEnd and kFloodPauseMs. A comment above the block will state the whole policy in words. A runtime-configurable struct would be heavier than the need and would invite drift. The gaps are long long to match the arithmetic on now. Every comparison keeps its exact operator: strict < for the fast gap, <= for the forgiving bound, >= for both counts. The boundary at exactly 1000 ms must stay in the forgiving branch, and exactly 2500 ms must still forgive.

Other files are getting the same treatment, such as the connect retry pause and buffer sizes. This file needs nothing else. A test should drive flood_guard_check with synthetic timestamps and pin down several cases:
- gaps of 999, 1000, 2500 and 2501 ms
- the tenth fast line producing a strike
- forgiveness lowering DoSattempts
- the tenth strike returning true